When two tills receive two different instalments at the same moment, the receipt can fail because both take new codes from the shared sequence table in the same instant. The conflict comes from the code table, not from the instalments, so a legitimate receipt is refused and the cashier sees an error. Both receipts should be recorded every time, each movement should get a code of its own, and the sequence should count each once. The test fixture also needs to support a second till on another till's server database, so the concurrent case can be exercised and pinned down.

The receivables fixture today always builds till 1. Its constructor opens or copies the server database, then fills the test environment directly: CodCaixa 1, series "CX001", user 3, a non-fiscal printer on LPT1, and the receipt totalizer. It then inserts the PARAMETROS and SEQUENCIA rows into the local database and fills the server with its customers and codes. No second till can sit on the same server database. That is what I need to reproduce two cashiers receiving at once, each in its own process with its own program folder and local database.

The store's gravaRecebimento takes each new code from C000000 inside the receipt's transaction. When another till does the same at that moment, Firebird holds the row until the other commits, and this transaction fails on its own update with a deadlock or update-conflict error. The whole unit of work is rolled back, so retrying it from the start is correct. I plan to move the current body into gravaRecebimentoUmaVez and wrap it in a bounded loop with a short growing sleep. The loop rethrows ParcelaAlterada untouched, so a receipt really recorded on the same instalment meanwhile still refuses this one. Any DatabaseError whose message doesn't mention deadlock or conflict is also rethrown. I prefer this to reading codes outside the transaction or locking the table up front, because either would break the rule that a failed receipt leaves no code used.

For the fixture, I'll move the till-specific setup into a private preparaCaixa(codCaixa). It covers the local database, the environment, the PARAMETROS and SEQUENCIA inserts, the Report folder and the report copy. The series is derived by zero-padding the till number to three digits, so till 1 still gets "CX001". The existing constructor calls preparaCaixa(1) where that setup used to run, so every current test keeps the same environment. A second constructor takes the ConnectionSettings of another fixture's server and a till number. It opens its own connection with a name tied to the till, reports a failure to open through ADD_FAILURE instead of aborting, and runs preparaCaixa without touching the server data. Initialising pasta with false should give it a real program folder rather than an embedded copy; that needs a check against the pasta type. It also clears janelasVenda like the other path does.

One edge case is that the server-filling statements must stay in the original constructor only. The second till must not insert the C000000 or customer rows again.

The test should start the first till, create two instalments per round for one customer, and launch a second process running the skipped companion test with the server's host, path and password and a meeting folder passed through the environment. Each round, the two sides wait for each other's mark and then record at the same time. Every receipt must come back Gravado with no dialog messages. The instalments must end fully paid, movement codes must be unique, and the sequence row must count each movement exactly once.